A burst where one frame has a subject in focus that the others lack, and that frame is also a little noisier, risks being ranked as a grainy copy of a cleaner sibling. Its extra sharpness is real detail, so it should be picked as the best frame. This case needs a test so it stays that way.

The burst scorer compares each frame with a less noisy sibling, its grain witness. Where a frame is no sharper than that sibling and its surplus lies where noise lies (surplusIsNoise), the frame pays for its extra noise. A frame that is noisier and also holds a focused subject is the hard case. A little texture in its flat cells reads as noise, yet a few cells rise well above the siblings'. Those cells are real detail and must not be written off as grain. I am also adjusting the scorer alongside. Block scale is judged on the analysis image. Save steps are compared by saveQuality rather than by quantisationStep. A frame whose surplus over a sibling is noise no longer sets the least shadow clipping. So I want a test that pins down the detail side.

The fixture is three frames with equal coarseSharpness. The flat cells alternate between 140 and a low value, and that low value is nudged from 60 to 64 in the middle frame only, as noise-like texture. That same frame also has higher noise, 0.45 against 0.3, a 4×4 block of cells lifted to 190 against 140, and a sharpness of 1.15. The expected winner is index 1. If the row fails, the scorer is treating localised detail as grain.